The dotXSI export writes a morph track that blends several targets, where several keys share one time and each carries its own amount, as if every key were a plain shape. As a result, the shape animation in the file does not match what the engine plays. Each time on such a track should instead be written as the blended points the engine itself would produce, so that a reader playing linearly between them sees the same motion. The scene's own mesh must not be modified by the export. The blend formula should also stay the same in both the engine and the writer.

Today the blend of a kOxTrackMultiMorph track exists only inside ox_KEYLIST::EvaluateMultiMorph. That function collects the distinct targets of the keys and, for each target, finds the key at or before the time and the key at or after it. It interpolates the amount, or holds it beyond the keys. It skips a target whose amount there plus its next key's amount is 0 or less, and one whose point count differs from the mesh's. It sums weight times points straight into mesh->vertices and then divides by the weight sum unless that sum is 0 or 1, which avoids NaN when the weights cancel. The writer needs exactly this formula, but it cannot call that function: it would overwrite the scene mesh's points and push them into the skin's rest pose.

I'll move the formula into a header template in this file, OxBlendMultiMorph. It takes a key count, a keyAt callable and an output buffer with its count, so the key list and the writer can each supply their own key access. I could have made it a method on the key list, but the writer reaches keys through the track's GetKey(kOxTrackMorph, i). A callable lets both share one function without building an intermediate array. It returns 0 and leaves out untouched when no target weighs in, so EvaluateMultiMorph keeps its early return. The caller does the skin rest-pose update afterwards, as before. One edge case needs documenting: out is summed into while the targets are read, so it must not alias any target's points. I also need the algorithm and vector includes here.

On the writer side, WriteShapeAnimation collapses keys that share a time into one sample time when the track is blended. It sizes a separate buffer to the rest mesh's vertexCount and writes the blend at each time. A blend sampled per frame on a large mesh could produce an enormous file, so past a point budget I'll keep every k-th time with the smallest k that fits, always keep the first and last, and emit a warning naming the mesh and the step.

Tests should pin down that EvaluateMultiMorph behaves as before. They should also check that a blended morph exported and read back plays the engine's blended points at key times and between them where the amounts sum to one. The scene's mesh points must be unchanged after export, and a mismatched-count target must be ignored. A LightWave-loaded blended scene should round-trip too.